Several places in the packs library walk down the folders of an instance path one component at a time, looking for symbolic links or missing folders, and each does it its own way: some follow links, some stop at a missing folder and some do not. Every check that a path leads through no link should rest on one walk with one set of rules, so that they cannot drift apart.

Right now `make_dirs_no_follow` builds `at` from `root`, asks `platform::is_symlink(at)` and then, separately, `fs::is_directory(at, ec)` before `fs::create_directory`. That is two looks at each component, and the second one follows links. `first_link_below` keeps its own loop on `fs::symlink_status` and stops at `not_found`. Elsewhere, `no_link_before_last`, `link_on_way` and `files_holding` each hand-roll the same loop on `platform::is_symlink`. I am adding one shared top-down walk beside `first_not_a_folder`. It takes each place's `symlink_status` once and hands that status to a callback that decides whether to go on. Both functions here then become callbacks on it. Its places are relative to `root`, so I join `root / at` wherever a full path goes out, such as in `DirFailure` or the returned link.

In `make_dirs_no_follow`, a link refuses with `kLinkRefusal` and the flag set, and a folder passes. Anything else gets `create_directory`, and its error message ends the walk. A file in the way should surface as that error. `first_link_below` keeps stopping at a missing place, because nothing below it can be a link. The three callers then reduce to `first_link_below(root, relative.parent_path())`. For them, a link as the last component still does not count, and a single-component path gives an empty walk. Tests should pin down a link in the middle, missing folders being made, a file blocking the way, the full path of the returned link, and a link at the last component being ignored by `link_on_way`.